Global shortcuts behave badly when the system refuses one combination. Every later settings change, even an unrelated one, drops all our shortcuts and registers them again, so working shortcuts are briefly released and the refused one is retried over and over. Changing one shortcut should only touch that action. A refused combination should stay refused until its text changes or a retry is asked for, and the app should be able to show which actions were refused. Triggering a shortcut action should apply the settings as one change, so the window can react to what actually changed.

Today registerHotkeys builds a table of wanted combinations from the settings. The table is empty while suspended, and otherwise holds each action whose combination parses to a known key. It compares that table with m_combinations, which records only the registrations the system accepted. If the two match it returns. If not, it calls unregisterHotkeys, which releases everything and calls unregisterAll, and then registers every wanted entry again. Once any combination is refused, wanted can never equal m_combinations. Every call then releases and re-takes all the working shortcuts, and during that gap another program can grab one of them. The code also keeps no record of what was refused, so nothing can report it.

I want to keep the last combination tried for each action in m_attempted, whether or not it was accepted, and work action by action. In registerHotkeys, each action's desired combination is its setting, or an empty string while suspended. I compare that with its entry in m_attempted, treating a missing entry as empty, and skip the action when they are equal. Otherwise a helper, take, releases that action's own registration if it has one and forgets the attempt. If the new combination is non-empty, it records it and registers it when KeySequenceText::parse yields a known key. A refused combination is then not retried until its text changes. Suspending clears every action naturally, and resuming restores every action. I considered keeping the whole-table comparison and merely leaving refused entries out of it, but that would still release everything whenever one action changes.

Retrying is a separate explicit step, retryRefused. It calls take again for every action that has an attempt but no registration. refusedLabels lists the labels of those actions in the order of actions(), and skips combinations whose key does not parse. Such a combination was never offered to the system, so calling it refused would mislead. Retry does pass those unparseable entries through take again. That is harmless, but it still counts as a change for the signal, which is worth keeping in mind. A new signal, registrationsChanged, fires whenever a pass actually changes anything. unregisterHotkeys fires it only if m_attempted held something before it cleared both tables.

trigger currently holds the whole action logic: brightness and colour steps, focus toggles, and the magic modes. Each setter fires its own change, and runtimeStateNeeded then asks the main window to reapply everything. Now that AppState can batch keyed notifications, I want this logic moved into AppAction, resolved with fromName and carried out with applyTo. A multi-setter action such as the gray mode then becomes one change of the settings. So the step constants, toggleFocusMode and runtimeStateNeeded all go, and the QColor include is no longer needed here.

This has effects elsewhere. Anything that connected to runtimeStateNeeded or used kBrightnessStep or kColorTempStep needs a look. The owner of HotkeyActions probably has to call registerHotkeys when a hotkey preference key changes, and to decide when to call retryRefused. The header comments must now describe incremental registration, and say that registrations last until the program quits.

Tests should check the following. Changing one action's combination unregisters and registers only that id. A refused combination is not offered again by a repeat registerHotkeys with the same settings, but it is offered again after retryRefused or after its text changes. refusedLabels keeps order and leaves out unparseable combinations. Suspending releases every registration, and resuming restores them. registrationsChanged fires only when something changed. trigger returns false for an unknown name, and a multi-setting action produces a single change notification.